The raw-value strip chart is drawn on a sample-count axis: it keeps a fixed screenful of points, ages them by one position per call and is fed one value at a time. A new window starts on a history of zeros, and a point can wrap round from the right edge, so the chart shows readings that were never measured. It should show only real measured samples on a time axis of seconds before now, labelled "Time before now (min:s)", with a settable span. New data must redraw only the plotted data, never the axes, and pausing must keep the points on screen.

Today the strip chart is sized by `ATTR_POINTS_PER_SCREEN` and `ATTR_NUM_TRACES` and fed by `PlotStripChart`, which deals values into the traces in turn. The per-chart state keeps `sampleCount`, the number of points dealt so far, `nextTrace`, a `sample` vector for the sample being dealt, and `bandTrace`/`bandLow`/`bandHigh` for the out-of-band dots. The x axis runs from -100 to 0 in samples. The history behind it, `StripHistory()`, is a fixed block that the old test shifts by five values per call, so a fresh window starts from whatever that block held, which is zeros. The chart invents its own past.

The cause is that the chart owns the history and measures age by index rather than by time. I want the history kept outside the chart: measured samples only, each with its time, probably in the new strip_history code. The chart then just displays what it is handed. The x axis becomes seconds before now, set by a span call, so a span of 600 gives the range -600 to 0. The label says "Time before now (min:s)".

The code suggests another route: keep appending and trimming points, with `sampleCount` as the running count. With a time axis anchored at now, though, every key moves at every drawing, so an append-and-age scheme would rewrite every point anyway. It would also keep the bookkeeping that let stale and carried-round points in. So each drawing hands over whole traces, each as x and y pointers with a count, plus one trace for the out-of-band dots, and the graph's data is replaced outright. That drops `sampleCount`, `nextTrace`, `sample` and the band indices. The drawing should go through LivePlot's data-layer redraw, so new points never trigger a full replot of axes, labels and grid.

The edge cases follow from "exactly what it was given." A drawing with fewer points than the last one must shrink the trace, not leave old points behind. A drawing with zero points must empty it. While paused, a drawing must leave the shown points alone. After unpausing, the next drawing applies again, even an empty one. The axis range must stay where the span put it, whatever the data does.

Other parts have to follow. The strip chart tests now work on the named "measured value" graph and on real runs against a paced sensor, checking that a first run holds exactly the replies it had. The CSV export writes every kept measured sample, numbered from 1, instead of a fixed 100 rows, and its test checks the row count against `RepliesKept()`. The plot drawing code that owned the dealing logic loses it. There, line colours are also made to stand out against the background, and the dot picture is drawn at a pixel ratio of 1 with an odd side so it sits centred on its point. The header comment of this drawing test changes to match.

The test here should pin down several things. Setting the span sets the range and the label. After an initial drawing has settled, drawings of 2 and then 3 points show exactly those pairs, in order. `beforeReplot` does not fire for them, which proves the axes were not replotted. The range is still -600 to 0 afterwards. The chart's draw counter went up by exactly three. A paused chart still shows 3 points after being handed 1. Once unpaused, an empty drawing leaves nothing shown.